The main window cannot show documents today. When the host asks its opener to show a PDF, no document window comes up beside the main window. Documents should open in windows of their own next to the main window, and closing one should close only that window.

At present MainWindow hands its QML scene only the LibraryApp. The opener used to build each PdfWindow itself from QML and delete those windows in its destructor. It now appears to keep a model of open documents and leave the window creation to whoever declares the document windows. The standalone viewer and the tests now create DocumentWindows.qml with an "opener" property, so the main window's scene has to be given the opener too, or no window appears for it. I'll add an optional DesktopExternalOpener pointer to the constructor, defaulting to nullptr, and pass it to createFromQml as "opener" next to "app". Existing callers then stay valid, and the QML probably has to tolerate a null opener.

Whether the main window's QML actually declares the document windows over this property still needs checking. A test should open a PDF through the opener and see a separate top-level window named pdfWindow whose title matches. Closing that window should leave the main window visible.